Opening a large molecule library in a window is slow. The loader posts a delivery to the UI thread whenever the previous one has been taken. Each delivery makes the tree lay out all its rows again, so frequent small batches add up. Rows should arrive in fewer, larger batches, and the progress bar should still update several times a second.

Today HandOver appends the scanned records and problems to m_channel, sets progress and done, and queues TakeDelivery as soon as no delivery is already posted. With a fast indexer and an idle UI thread, that means many small deliveries. Each one makes the tree lay out every row again, so the total work grows with the square of the library size. I want each batch to be at least an eighth of what has already been delivered, so batches grow as the tree grows. To do that the channel has to count the records delivered so far and remember when it last posted.

A fixed batch size would not solve it, because a fixed size still leaves the relayout cost quadratic. I also need three escape hatches. The first delivery goes at once, so rows appear promptly. The final one, when done is set, always goes. And a delivery goes out if 250 ms have passed since the last post, so progress keeps moving while a batch is still filling. That time test only runs when a record or progress arrives. One thing to check: records that fail the test are held until the next HandOver, which is fine because that call still carries the data. For this I need the chrono header, the two new channel fields, and the predicate declaration. A test should check that the first and the final deliveries always go, and that a large library ends up with far fewer deliveries than hand-overs.